When comparing two HMM model files, there is no way today to see where their emission densities differ. A model page only shows each model's own density, so the user has to flip between files and judge by eye whether two states really disagree. The page should be able to show, for each state and dimension group, the page model's density minus that of a chosen model from another file. This should use a diverging palette, give each group row its own scale, and carry a key and a line naming both files. The page size, on screen and in print, must leave room for these.

Right now DrawModelPage recomputes the current look's grids, lays out one image per state for each dimension group, and hands every block to PaintGroup. PaintGroup gets the state grid, offsets it to the group's first dimension and calls painter.SetGrid. SetGrid scales the block from its own minimum to its maximum. ModelPageExtent sizes the page from the images' right and bottom edges and, with annotations on, the transition grid. Nothing on the page refers to a second model, so a comparison cannot be drawn.

A difference needs A's density on exactly the same grid points as the page model. So before painting, I place A's look on this look's grid with LookAtModelOn and run ComputeGrid. I only accept it when GetStateGrid(0) succeeds and gridSizeA equals gridSize. If any of that fails, or DifferenceDrawable says no, lookA stays null and the page falls back to the plain density drawing. The difference then never reads past A's buffers and never silently compares mismatched grids. Inside PaintGroup, if a state's grid for A is missing, I stop drawing the same way a missing B grid already stops it.

Scaling each image from its own min and max would make differences incomparable between states. One scale for the whole page would flatten groups whose densities are small. The wanted behaviour is one scale per group row, so I compute, before painting, the largest absolute difference per group across all states with LargestDifference. The offset and count are widened to ptrdiff_t and long long, because first times gridSize can overflow int. That value goes to the painter through a new SetDifferenceGrid. The painter then shares its preparation path with SetGrid, and SetGrid still scales by min/max. PaintGroup takes lookA and largest as trailing defaulted parameters so existing callers keep their meaning.

A largest of zero, where A and B agree exactly, needs care. The painter must not divide by it; I should check how Prepare handles that. Groups with no dimensions are skipped before the painter is reached, so their zero entries in the largest vector are never used. NaN or infinite values in either state probably need marking rather than painting as extremes. The painter's NonFiniteAt helper for the minus look points that way.

What else changes: DrawPage and DrawModelPage take an optional CDifferencePage pointer and pass it through. After the groups are drawn, DrawDifferenceKey draws the key within the visible vertical span (scroll.y plus the visible top and bottom). ModelPageExtent takes the same pointer. When the difference is drawable, it widens the page by DifferenceKeyWidth, or to fit the names line past the label column if that is wider. It also adds DifferenceNamesHeight plus a small gap to the bottom. Then I clamp bottom instead of ImagesBottom directly. Note that the extent only checks DifferenceDrawable, while drawing also needs A's grid to match. The extent may therefore reserve room the drawing ends up not using, which is harmless. The view builds the difference page for both measuring and drawing, and printing passes it through PrintExtent and PrintFont.

Tests should cover several cases. With no difference, or one that is not drawable, the extent and the drawn pixels must equal today's. With a drawable difference, the extent must grow by the key width and names height. A group whose difference is zero everywhere must paint without errors. Differing grid sizes must fall back to plain drawing. The per-group largest must be the maximum absolute difference over all states of that group, not of one state.